When a different war zone is loaded, the accelerator still draws the old zone's terrain textures, because they are only set once at start-up. The new zone's terrain should appear without disturbing smoke, explosion or object textures. The software renderer's terrain shade tables also need a proper home alongside the terrain colour code.

Today the span header declares `terrain_shade_tables[4][256 * 256]`, and the span source defines it, though the header comment says the terrain colour loader fills it. `draw_spans_tex_gouraud` picks one of them for width classes 6 to 9. I am moving the declaration and ownership to `terrain_colours.h` and renaming it `terrain_haze_tables`, which probably better describes what these tables hold. The span source and the scan test fixture then include that header and use the new name. Nothing else in this header changes.

On the accelerator side, textures 0..193 are placed back to back at start-up. A new zone's texels have to be downloaded to the same start addresses with `TERRAIN_INFO`. Re-placing them would shift everything after them. If the display is not open yet, the call must do nothing. The test should cover the no-op before start, the new texels landing in textures 0 and 193, smoke texture 194 staying the same, and every `start_address` staying the same.